Restoring a window from the system tray misbehaves. If a form is minimised and then hidden (for example, minimise-to-tray), restoring it on X11 can leave an unpainted window on screen. When the form is shown again it also does not reliably come to the front or take focus. Separately, the tray icon always shows a generic computer icon instead of the application's own icon. Restoring should bring the window back painted, in front and focused, and the tray should show the program's icon.

At present the Visible case calls showNormal() and stops there. On many window managers that leaves the window behind others and unfocused, which is wrong for a restore from the tray, so I call raise() and activateWindow() straight after. The State case reacts to a state change even while the widget is hidden. It calls showMinimized() or leaves the minimised state behind Qt's back. On X11, leaving the minimised state maps the window while Qt still considers it hidden, and the window stays on screen unpainted. I return early when !isVisible(). The form's state is not lost by this, because showNormal() in the Visible path applies the normal state once the window is shown. I choose this over having the State handler do its own show() because visibility should be decided only by the Visible property.

For the tray I use QApplication::windowIcon(), which the program probably sets at startup. If that icon is null I keep the stock SP_ComputerIcon, and only when a style exists. Tests should check three things: hide, then minimise, then restore does not map the window; showing it makes it active; and the tray icon matches the application icon when one is set.